A dimension line drawn without its own text currently shows nothing. The field dimensions in the system sketch and in the report's system picture come out blank, and the reader cannot see the lengths. When no text is given, a dimension should show its length in the drawing's units with two decimals. A dimension that has its own text should keep showing that text.

In Graph2D::Invoke, the dimension case works out the text's position and angle from the two end points and the offset. It then passes TextAt(args, 8) straight to m.Text. An empty argument therefore draws an empty string, and callers that leave the text blank, such as the field dimensions of the system sketch, get an unlabelled dimension. The length is already known there as len, so the fallback belongs at this one point. I don't want every caller formatting its own lengths. When the text is empty I format len with snprintf as "%.2f" into a small buffer and draw that. That needs <cstdio>. snprintf uses the C locale's decimal point unless something has changed the locale, which I should probably check. A text given by the caller always takes precedence.

A test should draw into a canvas that records its texts. Empty-text dimensions of 6 m and 2.5 m should show "6.00" and "2.50", and one with an explicit text should show exactly that text.